Jigsaw layout files can hold extreme values for piece places and boxes. When they do, the tray placement in the plasmatron puzzle hits undefined float-to-int conversions and integer overflow. A puzzle loaded from such data should still deal, play, solve and draw with defined behaviour.

In PictureTrayPosition the random tray offset is computed as randNext() times int(max(0, trayHeight - h)), shifted right by 15, and the same is done for the width. The float range is not bounded above. A huge box or tray size from the layout makes the int conversion undefined. Even a value that converts can overflow once it is multiplied by a 15-bit random number in 32-bit int. jigsawTrayCentre in the shared jigsaw code has the same pattern, so I want one helper for both: clamp the range to 0..1e9 before converting, and do the multiply in int64_t. For a sane range this keeps the shift by 15 the same, so the results should probably not change. I'm keeping the order of the ry and rx draws so the random sequence stays the same.

The same bad input also reaches the draw calls and AddPieceEffect's rect through int(p->x) and similar conversions. Those get a screen-int helper that holds values to ±1e6 before truncating. DrawCard in the police archive gets it too. A test should write pieces full of INT_MAX and INT_MIN values, then deal, carry and drop every piece, draw, solve, update and draw again. It should still report a win.